The logic that splits a decoded window into timestamped segments, and decides how far transcription advances, is private to the transcription source file. Its edge cases cannot be tested directly. It should be callable from outside, with its contract documented, so tests can cover it.

Today `segmentWindow` sits in the anonymous namespace of the transcription source, next to `spanOf` and `textOf`. The only way to exercise it is to run `transcribe` on a real model and audio, which makes its edge cases hard to reach. Those cases are a window that ends on a lone timestamp, a window with no timestamp pair, and a window with several consecutive pairs. I will end the anonymous namespace before `segmentWindow`, keep `spanOf` and its helpers private, and declare `segmentWindow` in the header. The header only needs a forward declaration of `Vocabulary`. The short comment at the definition moves into a fuller header comment. It says that the function appends segments and returns the frames consumed. That count runs to the last complete timestamp pair, or all of `windowFrames` when the window ends on a lone timestamp or has no pair.

I prefer this to a test-only hook or friend access, because the function is small and already has a clean contract. Tests should pin down several things. A window with no pair gives a single segment and returns `windowFrames`. Multiple pairs are sliced at each pair end. A trailing lone timestamp still consumes the whole window. While I'm here, I'll rewrap the long signatures, such as `detectLanguage` and `logMelSpectrogram`, to the narrower line width.